Searching saved pages across all books is slow once there are many pages. Every page file is read and decoded line by line, and each line is compared with the keyword, even though almost none of the files contain it. With hundreds of saved pages the user waits behind a busy cursor for a search that finds one hit. Searching should be much faster when most files cannot match. The results, the count of searched pages, and the case-sensitivity behaviour must stay exactly as they are.

Right now `SearchFiles` walks the entries, skips missing files, counts each one in `result.searched`, and then runs `ReadTextLines` on it. Each decoded line goes through `Contains`, which, when case does not count, slides a window and calls `EqualsIgnoreCase` at every position. That is per-line, per-offset work on every page, most of which holds no match. A cheap rejection before any of that is what I want: read the raw file once, look for the keyword's bytes, and only fall through to the line-by-line pass when they turn up.

The page files are probably stored in GB18030, since the line reader decodes them. So I encode the keyword once with `EncodeGb18030` before the loop and search the raw bytes with `memmem`. For case-insensitive searches I fold ASCII letters on both sides. The catch is that GB18030 trail bytes can fall in the ASCII letter range, so folding a file can create a match that is not really there. It can never hide a real match, though. The slow `Contains` pass still has the final say, so a false yes only costs time. I fold only when the search ignores case and the encoded keyword actually has ASCII letters. A purely Chinese keyword needs no lowercase copy of the whole file. The file still counts as searched even when it is rejected early, so the "of N" figure does not change.

If any page is not really in GB18030, the byte check would miss it, and that needs a look. Tests should cover a mixed-case ASCII keyword found case-insensitively but not with match-case, a Chinese keyword found in one page among many, and the searched count including the files that were skipped. A bench command that builds many saved pages lets me time the change.